Turning a checked program into the editor's load buffer, with its icons, lines, memo and scroll, only happens inside the byte-level file reader. Other places that already hold a checked program need the same load, and copying those steps would let the copies drift apart. Loading a program must behave exactly as it does today, wherever the program comes from.

Right now ReadProgramBytes parses the bytes with ProgramFileScope::Whole and returns early if the status is not Ok. Otherwise it clears the undo buffer's load area and marks every line cell in Pic as kLine. It then takes at most kMaxIcons records, filling Z, Palam and Pic as kind * 1000 + index, and closes the load buffer with that count. It copies memoSet and memo into the buffer. It calls SetMemoByProgram only when memoSet is true, then applies the scroll. All of this depends only on the checked data, not on where the bytes came from. So I plan to separate that data (line cells, records, memo flag and text, scroll) into a checked-program base that ProgramFileContents extends with its status, and move the load steps into one function that takes the base. I prefer this over giving ReadProgramBytes a second entry that takes already-parsed contents, because callers with a checked program have no file status to carry around.

ReadProgramBytes then reduces to parsing, loading only on Ok, and returning the status. It no longer needs the Memo and Undo headers, but the new loader will, so those includes move with the code. Tests should cover these cases: a file with more than the cap of records loads only the first kMaxIcons and ignores the rest. An empty memo section does not overwrite the memo. A damaged file returns its status and leaves the load buffer untouched. The cells, kinds and Palam values must match what the reader produced before.